The saved-login tests use two fake servers that are supposed to tempt the client to log in, but each has its own copy of the reply script. The TLS one never answers AUTHENTICATE, so a client that wrongly sends the saved login there stalls instead of registering, and the test fails in a confusing way. Several assertions can also print whole received lines, including the saved password, when they fail. Both servers should answer the same way, and a failure should say what went wrong without putting the password in test output.

Right now `OfferLogin` answers a `ScriptedServer::Session` line by line: it offers SASL on `CAP LS 302`, acks any `CAP REQ`, answers `AUTHENTICATE +` to the PLAIN or EXTERNAL mechanism, reports 903 on the credentials and welcomes on `CAP END`. The TLS fake server has its own hand-written chain inside its read handler that covers only the CAP exchange and the welcome. It has no AUTHENTICATE branch at all.

That gap matters in `TheSavedLoginGoesOnlyToTheServerItWasSavedFor`. The TLS server is exactly where the client must not send the saved login. If a regression makes it send PASS or AUTHENTICATE there, the server never replies to the mechanism line. Registration then probably never completes, and the `PumpUntil` guard fails with only the held log text. The `LoginLines` assertion that would name the leak is never reached. I want the tempting server to behave the same on both transports, so a leaking client gets all the way through and the failure points at the login lines.

I'll move the script into one function, `LoginReply`, that maps an incoming line to the reply string and returns an empty string when there's nothing to say. `OfferLogin` becomes a thin wrapper that sends a non-empty reply to the session. The TLS handler writes the same reply with `\r\n` appended. I could have made `OfferLogin` generic over something with a send method, but the two transports take different arguments: a session object versus a raw socket taking a C string, with the line ending added by hand. A plain string-returning function fits both with the least glue. Flattening the else-if chain into early returns also reads better once each branch is just a value. The empty string is a safe "no reply" signal here, because none of the scripted replies is empty.

The other half is about what a failing assertion prints. `EXPECT_EQ` on `Received().front()` prints both operands on mismatch, and the expected side is the literal saved password. The existing `PrintToString(tls.Lines())` and `PrintToString(...Received())` streams dump every raw line the server got. If a login did leak, those lines would probably hold the secret. The test already checks that the log never contains "for-home-only", so the test itself shouldn't print that text either. For the PASS-first checks I'll use `EXPECT_TRUE` on the comparison, with a short "PASS goes first" message on the first one. For the must-be-empty checks I'll compare `LoginLines(...)` to an empty vector with `EXPECT_EQ`. That prints only what `LoginLines` returns, which the existing expectation `{"PASS", "AUTHENTICATE", "AUTHENTICATE"}` suggests is just command names. I should confirm `LoginLines` really strips arguments before relying on that.

Edge cases: `CAP REQ ` matching stays a prefix test, so whatever capabilities the client requests still get acked with `sasl`. The AUTHENTICATE mechanism check has to come before the generic `AUTHENTICATE ` prefix, or the mechanism line would be taken as credentials. The TLS server now answers AUTHENTICATE too, which changes nothing when the client behaves, since a correct client sends none there.

What the test should pin down stays the same. The home server gets PASS first, and its login lines are PASS and two AUTHENTICATE lines. The TLS and elsewhere servers get no login lines, while the "without the saved login" notice appears the expected number of times. A later reconnect to home sends PASS first again, and the password never shows up in the view's log. With the shared script, a leaking client now fails these checks by name instead of timing out.